Curves can be built from plain Bezier segments and from animation-path segments, but not from DeformableBezier segments, whose points are animated over time. I want TBezierCurve<DeformableBezier> to work as a full curve. Editing, splitting, deleting points, polyline conversion and queries should all act on the points as they stand at the current tick. Timer ticks should reach the segments. Splitting an edge or deleting a point must not throw away the animation of an anchor that keeps moving. Without this, animated shapes cannot use the shared curve editing code.

TBezierCurve is explicitly instantiated for SBezierSegment and SAnimBezierSegment only, and its onTimerTick is an empty inline body. Throughout the source it reads points with getStart, getControl1, getControl2 and getEnd, and anchor kinds with getStartType and getEndType. It attaches segments with setParent or setOwner, assigns ids with setEdgeId and turns segments linear with makeLinear. Saving and loading delegate to each segment's saveToItem and loadFromItem. DeformableBezier does not fit this interface. Its points are animated and answered through getPointByType at the current tick. It keeps one linear flag (getIsLinear and setIsLinear) instead of two anchor kinds. It attaches to a curve through setCurve and stores an edge id through getEdgeId().setId without reporting the change. It has no saved form. Instantiating the template for it therefore fails to compile. Even where a call happened to exist, it would mean something different.

I don't want to specialise the whole class or write an adapter wrapper around DeformableBezier. That would fork the editing logic, which is the part worth sharing. Instead I'll add three small file-local templates: one that reads a point by type, one that reports an anchor kind, and one that copies a point from one segment to another. Two of them use if constexpr on a single is_same_v trait. The existing call sites switch to these, and the few places with no sensible equivalent branch on the trait. For plain segments, reading through getPointByType returns the same stored point. Copying a point between plain segments stays a setPointByType by value. For deformable segments the copy assigns the whole animated point, so the motion goes along with it.

A few cases need deliberate choices. In onSegmentPointChanged, a dragged handle on a deformable segment always turns the opposite handle unless bKeepOppositeHandle is set, because there is no smooth or corner kind to consult. In splitEdge the new second half takes the original end whole, animation included. The split point and the new handles are set at rest from their current positions, and the second half inherits the linear flag and is realigned with ensureIsLinear. In deletePoint the surviving neighbour receives the deleted segment's anchor and handle whole. convertPoint stores no kind for deformable segments. It only realigns linear handles on the segment and on the neighbour at that anchor, and it ignores the control points. ensurePointsClosed does nothing for deformable curves. Snapping an animated anchor at one tick would fight its animation.

assignNewEdgeId keeps its old rule. A positive id is used as given, otherwise the parent supplies the next one, and with no parent nothing is assigned. I'll restructure it so both branches feed one id into the segment-specific setter. makeSegment skips makeLinear for deformable segments. fromPolyline skips setting anchor kinds, and toPolyline derives the kind from the linear flag. saveToItem still adds one child per segment but leaves it empty, and loadFromItem creates default segments without reading the child.

The header has to follow. It needs a forward declaration of DeformableBezier and an extern template. onTimerTick changes from an inline no-op to a declared member whose definition forwards the tick to each deformable segment and ignores it otherwise. The class comment should describe the third member and its differences. I also need to check that DeformableBezier really provides the remaining calls the template makes on it: setStart, setEnd, the control setters, evaluate, movePointBy, ensureIsLinear and getEdgeId. That is probably so, but it needs a look.

A test should pin down several things. The deformable instantiation builds and links. onTimerTick changes the points that toPolyline reports. Splitting an edge whose end is animated leaves the second half's end still moving. Deleting a point hands the anchor's animation to the neighbour. A handle drag turns the opposite handle regardless of kind. Saving writes one empty child per segment, and loading restores that many segments. For plain segments the existing results should not change.